The draw screen mishandles prize names and titles that look like markup. A name such as "<b>手机</b>" or one with runs of spaces is shown bold, reflowed or split into several lines in the results list, and the title label does the same. Each should appear exactly as typed and count as one result. The window should also keep a fixed border when not maximised, so dragging its frame cannot resize it, while maximising still fills the screen. Screen readers and UI tests also need the draw screen exposed as a window, and its pictures and lists given meaningful names.

Today `showResult` records the time and calls `resultsList->append(AnnouncementPrefix + prize)`. `QTextEdit::append` guesses whether its argument is rich text. A prize name with tags or entities is therefore parsed as HTML: tags vanish, `&lt;` becomes `<`, runs of spaces collapse, and "<p>第一行</p><p>第二行</p>" becomes two paragraphs. That last case probably also throws off anything that counts results by lines. The title label has the same problem, because the `label` helper leaves `QLabel` on its default automatic text format.

The label fix is a single `setTextFormat(Qt::PlainText)` in the helper, so every label the screen builds shows its text verbatim. For the list I could escape the string and keep calling `append`, but HTML escaping still lets the rich-text path collapse whitespace. Instead I will write a small `appendPlainLine` that takes a cursor at the end of the document and inserts plain text. The inserted line has to look like the rest of the list, so it borrows the block and char formats from the list's current `textCursor()`. An empty document gets only the char format and no new block, so the list does not start with a blank line. Otherwise the helper inserts a block first, as `append` did.

The window currently takes whatever size the window manager gives it. `resizeEvent` just forwards to `FormResize`. I want a fixed border in the normal state and a free size when maximised. I will add `keepFrameFixed`. When the state is maximised or full screen it resets the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`. When the window is visible and not minimised it calls `setFixedSize(size())`. Equal minimum and maximum sizes are what tell the window manager the frame cannot be dragged. Skipping the minimised and hidden cases keeps a stale or zero size from being frozen. `resizeEvent` calls the new function before `FormResize`, and I also need a `changeEvent` override for `WindowStateChange`. On entering the maximised state the constraints must lift at once, or the fixed size would block maximising. On leaving it, the restored size can arrive after the state change, so I defer the call with a zero-delay single-shot timer and fix the frame only once both are in. The header needs the two new declarations.

For accessibility, the top-level widget should report the window role. I will install a factory that returns a `QAccessibleWidget` with `QAccessible::Border` for the class name "DrawScreen". A static initialised by a lambda installs it exactly once, however many screens get constructed. That matching probably relies on `DrawScreen` carrying its own meta-object, which still needs a look. The wheel, pointer, eight prize pictures and both lists get Chinese accessible names. The labels keep their text as their name. Elsewhere the quantity box starts emitting value-change events, but that lives in its own file.

Tests should pin several things down. A set of markup-like names, including entities, paragraph tags, a trailing `<br>` and repeated spaces, should each appear verbatim as the last result, with the count rising by exactly one per spin. The title label should return its text unchanged and report `Qt::PlainText`. For the frame, a test can show the window maximised and then normal, twice over. In the normal state the minimum and maximum sizes should equal the current size, and a `resize` to a larger size should leave it unchanged. Maximising again should restore the original maximised size.

One edge case worries me. `setFixedSize` called inside a resize may trigger a nested resize to the same size. That should settle without looping, because the size does not change.